The SumUpCtrl unit tests include two cases that only restate the form's design: formContract checks object names, the window title, label and button texts, and the default range fields, and japaneseTexts checks the Japanese translation of the same strings. Every wording or layout tweak to the form breaks these tests, even though the summing behaviour is unchanged. The same kind of form-restating test exists in other widget test suites. The wanted outcome is a test suite that covers what the range control does, so that cosmetic edits to the form no longer cause failures.

The SumUpCtrl test class has two cases of this kind. formContract builds a SumUpCtrl and compares its objectName, its windowTitle, the texts of label, label_2, AddSumUp and DelSumUp, the defaults "0" and "1000" in SumUpFrom and SumUpTo, an empty SumUps combo and empty ranges(). It also builds an Analyzer to check that the panel holds the control as SumUpC. japaneseTexts loads the ":Corvenlith_ja_JP" translator and compares the same strings in Japanese. None of these assertions exercises adding, deleting or applying a range. They restate the form file and the translation catalogue, so any edit to wording, naming or translation breaks the test while the behaviour stays the same.

I plan to delete both cases outright rather than loosen them. A looser form check would still tie the test to names and strings with little in return. The behaviour is covered by addAndDelete and the cases that follow it, and those stay as they are. One small point: the empty-ranges check on a fresh control goes with formContract. If no remaining case asserts that a new SumUpCtrl starts with no ranges, that guarantee should move into addAndDelete or a similar behaviour test instead of being lost.

Other test suites get the same cleanup. The elem-row tests drop elemCtrlForm, the FieldText helper checks and the itemKey helper. The LCFReference tests drop form, japaneseForm and construction, and the image-processing tests drop their form-defaults and slider/threshold conversion checks. After deleting, I need to look for includes such as QTranslator, QLabel and QPushButton, or a linked Analyzer, that only these cases used and that now leave warnings or unneeded dependencies. I also need to check whether the translation resource is still used anywhere in the test build.